The map view can now show a terrain relief, but the text readouts know nothing about the terrain. When a pilot hovers over a fix, the info box shows the fix altitude, vario and groundspeed, and the mouse readout shows only coordinates. There is no way to see the ground height under the fix or under the cursor, which is what a pilot wants to judge height above ground. When a terrain model is loaded, the info box should show the ground height in metres and feet after the altitude. The mouse readout should show the terrain height in metres. Without a terrain model, both should look exactly as they do today.

Today infoBoxLines builds a fixed list of TextLine entries at y positions 8, 22 and 36. When the fix has neighbours and the time span is positive, it adds vario at 50 and groundspeed at 64. The altitude line does its own feet conversion inline with the factor 3.2808. mouseReadoutText formats the latitude and longitude and ends with two spaces. Neither function has any access to terrain, so the new relief feature has nothing to report through them.

I'll pass an optional const TerrainModel pointer to both functions, defaulting to nullptr in the header so that existing callers and tests keep their output. A nullable pointer fits better than a reference, because the window holds a terrain_ member that may not be loaded. I check both that the pointer is non-null and that loaded() is true. The ground height comes from DemHeightAt, which appears to return an optional, and it is empty over no-data cells or outside the grid. I'll move the metres-to-feet conversion into a small helper in an anonymous namespace, so the altitude line and the ground line round the same way.

The layout needs care. With a loaded model, the ground line goes at y 50, and vario and groundspeed move down by 14. I apply that shift whenever a model is loaded, even if the cell has no data. That keeps the vario and speed lines from jumping up and down as the mouse moves across no-data patches. In the mouse readout, a missing height is replaced by ten spaces. Those spaces overwrite whatever the label showed before, so a stale number doesn't linger after the mouse leaves the grid. With no model loaded, the readout still ends with just the two spaces.

The caller in MainWindow::mapHovered has to pass &terrain_ to both functions. It also colours the info box red over the grey relief scheme, though that is outside this file. The tests should build a tiny 3×3 model containing one real value and one no-data cell. They should check that with data the box has six lines, with the ground line at 50 reading "Boden: 812 m  2664 ft", and vario and groundspeed at 64 and 78. Over the no-data cell there should be five lines, with vario still at 64. The readout should show "812 m" inside the grid and padding outside it. The existing test without terrain should keep passing unchanged.